The kernel benchmarks measure UDP datagrams with and without the 10,000-rule policy, but they give only two separate throughputs. Those two runs happen at different moments, so a machine that grows busier between them skews the comparison. There is no single "UDP throughput with the table over throughput without it" figure to hold the table's UDP path to. There is also no figure for what the table's hooks cost by being present at all. Nothing measures what a flood of refused, logged datagrams costs the enforcer process and the window. Nothing checks that every refused flow is counted exactly once. These figures are needed now that UDP gets its own cached fast path.

Today BM_KernelUdpDatagrams sets up its own pair of sockets. One sits at 127.0.0.2:47952, the other at 127.0.0.9, and each iteration sends one 1,200-byte datagram and reads it back. The udpPolicy table is a function-local static inside that benchmark: bigPolicy's rules with every protocol widened to TCP/UDP. Arg 0 and Arg 1 run as separate benchmarks, so any ratio between them is taken across different stretches of machine load. The table now caches the remote ends of UDP flows it has let pass, and I want a number that shows that path stays close to no table at all. Two figures taken minutes apart cannot show that.

The first step is to pull the shared pieces out. udpPolicy becomes a function returning the lazily filled static table, so a second benchmark can use it. The socket pair becomes a DatagramPair struct with a bound flag and an exchange() that sends one datagram and receives it. BM_KernelUdpDatagrams then shrinks to the same behaviour as before on top of these.

The ratio benchmark runs slices of 20,000 exchanges. For each slice it loads one of three states in turn: no table, the UDP policy, or bigPolicy with TCP-only rules. Taking the minimum per side keeps the best slice, which filters out noise. Because the states interleave, a busier machine weighs on all of them alike.

I measure CPU with CLOCK_THREAD_CPUTIME_ID as well as wall time. The whole loopback path, both hooks and the delivery, runs on the sending thread, so thread CPU is a cleaner denominator. The TCP-only policy gives a floor_ratio: UDP never walks those rules, so it isolates what the mere presence of the two hooks costs. That is the most any UDP matching work could hope to reach.

The refusal flood is the other gap. I need a real enforcer with a single logged block rule for 127.0.0.2:47962 UDP. A client thread sends 10,000 datagrams a second for two seconds, either from one socket (Arg 0, one flow) or each from a fresh port (Arg 1, as many flows as datagrams). The output hook refuses them, so sendto fails, and failures are what I count as sent. Each round binds a fresh source address, 127.0.0.3 plus the round number, so the enforcer has not yet seen those flows.

Enforcer CPU comes from utime and stime in /proc/pid/stat. I parse from the last ')' because the process name can hold anything. The window's cost is this thread's CPU over the same span, since the refusals arrive through the Qt event loop. Both are divided by the seconds the client spent sending, and I keep the worst round. The poll loop waits until every datagram has been refused and the expected refusals have been counted. It then waits 200 ms more so that a flow counted twice would show, and gives up at 8 s. "uncounted" sums expected minus counted and must be 0: one refusal for the single flow, Datagrams for the many flows. Manual time reports the wall time of each round.

The connection-monitor benchmarks and the engine's decide tests for UDP rows change alongside this. They are separate work, so this file only needs its header comment widened to name the refusal measurements.